A copy's per-window memory is scattered today: permission answers, zoom levels and window placement each read and write the copy's settings through their own hooks and key names. Tests have to stub each hook separately, and a failure to store is handled differently everywhere. Each window should be handed one store for everything it remembers, one that tests can replace with an in-memory one.

Right now the program's form services wire two lambdas for permissions. One reads from a private `#n\Permissions` key through ReadVar. The other writes through WriteVar, catches std::exception and prints "the answer could not be remembered" to stderr. Zoom has its own SettingsZoomMemory over `#n\Zoom`, and window placement reads and writes `#n\Window` directly. So every kind of memory has its own key constant and its own idea of failure, and the form fixture keeps a separate map just for permissions. I'll give WebFormServices a single shared store. Here that is a SettingsCopyStore, keyed by CopyKey values such as kPermissions, kZoom and kWindow, and writes return a SettingsResult instead of throwing. That lets me drop the cstdio, exception and settings_store includes and the anonymous-namespace key from this file.

The printing of a failed write probably has to move to whoever owns the store now, so I need to check that the form still reports a refused answer and does not swallow it. The save-dialog folder memory in another place still goes straight to the settings store, because it is reached from engine callbacks. Tests should pin down that answers land under kPermissions as "ORIGIN KIND", read back via MemoryCopyStore. They should also check that zoom and placement still round-trip through the copy's real keys.